On Linux the archive code treats names that differ only in case as the same file, and it has no way to say an entry was made on Unix, so permission bits in the external attributes are not marked as such. Archives should keep case-distinct names apart and carry Unix file modes.

Today the header defines only kMadeByUnicode (0x0B14) and kMadeByOem (20) for the "version made by" field. Neither uses host byte 3, and readers probably only treat the high 16 bits of the external attributes as st_mode when that byte is 3. I want a made-by value of 0x0314: Unix host, low byte 0x14 like kMadeByUnicode. The sites that write the central header and read attributes back probably need to use it, and I still need to look at them. Reusing an existing value would not work, because the host byte is what tells other tools how to read the attributes.

Alongside this, TAvDirArray indexes lowercased names, so "Docs/A.txt" and "docs/a.TXT" collide. I am making its index exact. FileExists gains an ignoreCase flag, defaulting to false, for callers that really want folding; the later of two equal names still wins. Tests should pin exact hits and misses, folded lookups, and code 59 on rename conflicts.